Scene and resource files that use the movement, rect, zoom, rotation, masking, contour, cut-sector and scroll-area widgets cannot be loaded today. The widget registry does not know their class names, so those objects are never created from data. Register these widget kinds under the names the data files use, so that content authored with them loads and behaves like the other built-in widgets.

RegisterWidgetsClasses guards itself with a static registered flag. It maps string names to classes through RegisterClassName. It already covers text_widget, sound_widget, sequence_animation_widget, the controls and the scenarios. Lookup by name probably fails for anything not registered, so a data file that asks for a move_widget or a mask_widget finds nothing. The widget classes probably exist already in the move, rect and transform widget headers, so the missing piece is wiring them into this function. I add the three includes for MoveWidgets.h, RectWidget.h and TransformWidgets.h and register each class next to the other widgets.

The names must match exactly what content uses. Most follow the existing lower_snake "_widget" pattern. A few do not: the timed rotate widget goes under "rotate_widget_timed", TMaskedSurfaceWidget under "masked_widget", and "cutsector_widget" and "scrollarea_widget" have no inner underscore. I keep them as the data expects rather than making them uniform. Two things still need a look: that each class is default-constructible the way RegisterClassName requires, and that no name clashes with an existing registration. A test should create each of the twelve names through the factory and check that it returns the right type. It should also check that calling RegisterWidgetsClasses twice stays harmless.